When a setting is written with a value equal to its built-in default, the library treats it as "at default", even if a lower layer such as user_ro or product holds its own value for that key. Dropping or not keeping the user's entry then lets the lower layer's value show through, so the user does not get the default they asked for. A value should count as default only when nothing below the user layer would take over.

Right now IsDefaultInt and IsDefaultStr look up the key in the user defaults and compare: the integer after a 32-bit truncation, the string with SpecialChar_stricmp. They never look at the layers below user. That comparison is only meaningful if removing or not storing the user entry actually yields the default. Writes probably use these checks to decide that a user value is redundant. If user_ro or product holds something for the same key, the read would land there instead. So I want a helper, HeldBelowUser, that both checks also require to be false.

The helper takes the section part of the path from the first backslash and rebuilds it under each lower layer's name, walking m_layers from index 1 up to kLayerCount. It skips disabled layers, because a layer with no file contributes nothing to reads. It counts a value of either integer or string type. A lower value of the other type also changes what the read reports: it can give 0 or nothing, or it can be passed over. Either way it is not simply the default. A path without a backslash returns false, and the old answer stands.

Tests should cover several cases. Put a product value under a key, write the default to user, and check that the user entry is kept and the read returns the default. Repeat with an other-type value below. Check that a disabled layer's value does not block the "is default" answer.